The full-disk tests repeat the same boilerplate in several places. Two tests cut the first 600 ms of the source to cut.mp3 on the tiny disk using the same TSegmora setup. They differ only in the ID3 tag they pass. Two other tests each wrap a call in an identical try/catch that returns the exception message or "no failure". The duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what makes it different, with no change to what any test checks.

In the FullDisk fixture, SelectionEndsWithoutATag and ASelectionsTagThatDoesNotFitIsCutOffItsFrames each build a lambda for Disk.Run. The lambda creates a TRecordingFrontEnd and a TSegmora, sets the source to Source and the destination to Disk.File("cut.mp3"), selects 0 to 600, sets an ID3 tag, calls Execute(true), and returns JoinedErrors(FrontEnd). The only difference between the two is the tag. One uses a TID3Info with Title "Never", the other an aggregate-initialised tag titled "Too late" with genre 255. FramesOnlyCopyReportsTheShortWrite and TagWriterReportsATagThatDidNotFit both run a call inside try/catch on Exception, return E.Message() when it throws, and return "no failure" when it does not.

For the cut, the natural home is a protected member of the fixture, CutSelection(const TID3Info&). It needs Source and Disk, which are fixture members, so a free function would have to take both as parameters. It runs the whole Disk.Run block and returns the joined errors. It calls JoinedErrors, so that function must be declared before the class. It currently sits after the class in the anonymous namespace, so I move it up to the top of the namespace. Its body stays exactly the same.

The try/catch pattern does not depend on the fixture, so it becomes a free template, ThrownMessage(F Body), in the same namespace. It calls Body(), returns E.Message() on an Exception, and otherwise returns "no failure". I take the callable as a template parameter instead of a std::function to avoid needing an extra header and a type-erased wrapper, and the callers pass lambdas anyway.

One detail to keep right is where the work happens. The Segmora run, CopyMP3Frames and WriteID3Tag all have to execute inside Disk.Run, because that is where the tiny disk is mounted or in effect. So ThrownMessage is called inside the Disk.Run lambda, not around it. For the tag writer, the TID3Info setup can move outside Disk.Run because it touches no files, and the lambda captures it by reference. The write itself stays inside. In the copy test, TRecordingFrontEnd and TRecordingProgress are still built inside Disk.Run, as they are now. Disk.Run returns whatever the lambda returns, which is probably deduced. ThrownMessage returns std::string, so the lambda's return type is unchanged.

In the tag-too-big test, the source stream is rewritten with Fits before the cut. CutSelection reads Source at call time, so the cut still picks up the rewritten file. The TID3Info is passed as a const reference and captured by reference in the Disk.Run lambda. The temporary stays alive for the whole CutSelection call, which covers the run.

No test gains or loses an assertion. ExpectCutShort, the "Unable to write file" checks, and the byte comparisons stay as they are. The proof of success is that every FullDisk case still passes for both values of the bool parameter.